When the editor crashes, is killed, or Windows logs off or shuts down while a menu has unsaved changes, that work is lost. Nothing answers the end of a session, and at start-up nothing offers back what an editor that died left behind. The editor should keep a recovery copy of unsaved work. At the next start it should offer to restore that copy, and it should take part properly in the end of a Windows session. All of this must happen without typing becoming noticeably slower.

Today the window's message handler has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so Windows can end the session over a dirty document. In Timer3Timer, after the undo history is killed and the document marked unchanged, the code spins inline on app.HandleMessage until the splash closes. Then it marks the window ready and shows the tip of the day when no file was given. FormClose saves the settings and kills undo, but it keeps no copy anywhere. I am adding a recovery keeper, with the editor as its host, and the session handling will live in a separate file alongside it. In the message handler I route the two session messages to QueryEndSession and EndSession. I pull the splash wait out into WaitForSplash, which returns false when the program is ending. After that wait I offer recovery, and only then arm the keeper.

The keeper is armed only once start-up has settled, so a restored document is not overwritten by a fresh copy too early. When a copy was restored, the tip is not shown, because it would cover the recovered work. In FormClose I disarm the keeper before INISave and forget the copy at the end, since by then the changes were saved or let go. Tests should cover a few things. A crashed editor must leave a copy that the next start offers, while a killed one whose copy is removed must not. A normal close must leave no copy. A benchmark should hold typed-key latency with the copy kept to at most 1.1 times the latency without it, both at the median and for the slowest 5%.